The exported SQL entry points look up the text of their result code on every call, even when tracing is off or the line's level is filtered out, so each call pays for a lookup whose text is then thrown away. The lookup should happen only when a trace line is actually formatted. The trace lines that are written must read exactly as they do now. The message helper should also stop keeping a cached copy of its formatted text inside the object. Callers that need the text should get it as their own string.

Every exported function here ends with a call to frame::endLineF, and today it passes errorText(r) as one of the format arguments. C++ evaluates arguments before the call, so the code-to-text lookup runs on every path that reaches that call. That happens whether or not the trace log would take a line at that level. The same holds for Sql_GetLastErrorNumber, Sql_QueryScalarResult, Sql_GetServerDateTime, Sql_get_record, Sql_readfield, Sql_readfield_str, Sql_SetXDefaultValue, Sql_Create_Table, Sql_MiniOpen/MiniClose and Sql_DeleteLogTables. The append and search-field paths in other files have the same pattern. The formatting itself is already deferred through lazyformat, but the argument is not.

I want the code to travel as a value and be turned into text only at render time. The frame header gets frame::resultText(code), which returns a lazyformat::CodeText holding the code and a pointer to errorText. The renderer resolves that into a string only when the line is really written. frame::endLine uses it as well, so both ways of ending a frame behave the same. At each call site I swap errorText(r) for frame::resultText(r) and leave the format strings untouched, so "%s" still receives a text and the written line is identical. An alternative would be to wrap every endLineF in an if (frame::takes(...)) guard. That would scatter level checks across dozens of call sites and duplicate what endLineF already decides, so I prefer the lazy value.

The second part concerns Msg. Right now it keeps a mutable std::string text_ and hands out c_str() into it, which makes the object carry a cache and return a pointer tied to its own lifetime. I replace c_str() with text(), which returns a fresh std::string and yields "" if allocation fails, keeping the noexcept contract. Its length estimate now goes through values_.text(i) rather than reinterpreting the raw slot, which probably matters once a slot can hold a CodeText instead of a plain pointer. The only caller here that needs a const char* is Sql_DeleteLogTables. It passes the company-specific message to beginLine inside a conditional expression. I write Msg(...).text().c_str() there. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole beginLine call, just as the old temporary Msg did.

I need to check that lazyformat::Format accepts CodeText where a %s is expected. Otherwise every edited call site fails to compile, which is at least loud. I also need to check that the renderer calls errorText safely when it returns null or an unknown-code text. Sql_MiniOpen and Sql_MiniClose still return 5104 before tracing when gBackend is null, and I leave that alone. The frame header also moves takes() onto the log's new one-comparison Takes(). The history entry layout in the log header changes along with it, and that part belongs to the other files.

Several line breaks move only to stay within line width. The argument order must stay the same: in Sql_get_record, Sql_readfield and Sql_SetXDefaultValue the result text still comes right after r, and the record, field or failedItem follows it.

A test should set the trace level so that a 900-level frame line is not taken. It should then count calls to the code lookup (or use a stub lookup) across, for example, Sql_MiniOpen, and expect none. With tracing on, it should check that a written line still reads "Function returned=(N)'text'" with the same text errorText gives. It should also check that the Sql_DeleteLogTables begin line still shows "Going to delete log Table UpdatesLog" followed by the company.